The `export` command should accept `--analysis` and `--drawing` names in any letter case, as long as the name still identifies an analysis or drawing of the chosen X-ray type. For example, `summary` or `mandible` should work even when the type spells them differently. When a name matches nothing, export should stop with exit code 1 and a clear error message. That message should list the names the type actually has, so users can fix their command line.

Right now `ExportCommand` calls `NeedType` only to check that the type exists and then discards the result. The analysis and drawing names are passed on exactly as the user typed them. I'm not sure yet how the exporters respond to a name whose case differs from the stored one; that needs checking. Either way, the user gets no upfront check and no list of valid names. I'll keep the `TXRayType` returned by `NeedType` and resolve both names against it with `MatchElement`, using `ekAnalysis` or `ekGraphic` as the kind. On a match, I'll overwrite the argument with `element->Name`, so everything downstream receives the canonical spelling. Doing this once at the front is simpler than making every exporter case-tolerant. A small loop over the two optionals keeps the analysis path and the drawing path identical.

Edge cases: an option the user leaves unset is skipped, and an unmatched name fails before any progress output begins. I still need to confirm that `MatchElement` builds the "has no drawing ... (it has '" message text. The test should check three things. A lowercase analysis exports a table whose headers start with `Age` and `SNA`. A lowercase drawing succeeds. `Chin` exits with 1 and prints that message prefix.